This benchmark generates its own synthetic 12-megapixel test photos, a noisy gradient meant to decode as slowly as a camera JPEG, and computes its own median of timings. Other benchmarks probably need the same photos and the same statistic. Today that code is private to this file and would have to be copied. It should live in one shared place so every benchmark measures against identical images.

Right now `photo(graine)` builds a `kLargeur` × `kHauteur` RGB32 image. It uses an xorshift generator seeded from 2463534242 plus the seed, adds a small noise term in the range -4 to 3, and clamps each channel of a gradient. `mediane` sorts a copy of the vector and takes the element at index `size/2`. Neither is specific to this benchmark. If a second benchmark copies them, the two copies can drift, and timings would no longer compare like with like.

I am moving both into a shared `PhotosBanc` header. The generator there takes width, height and seed as parameters, because other benchmarks may want other sizes. I keep a thin local `photo(graine)` wrapper that passes `kLargeur` and `kHauteur`, so the existing call sites don't change. A `using` declaration pulls in `mediane`. The generator must keep the exact pixel formula and seeding, including the `graine * 400` term in the blue channel. Otherwise the encoded JPEGs change size and results stop being comparable. Whether the new header also needs the build setup updated still needs checking. A useful test is that two calls with the same seed produce identical images.